When a file continues cluster by cluster, each cluster is judged on its own. A cluster whose evidence falls short of the threshold counts as silent, even when several such clusters side by side would clearly add up to proof. Worse, a silent cluster found away from the current run is taken as the continuation without anything backing it. A later heuristic then tries to shuffle such stretches next to the run found afterwards, and it can claim another file's first cluster. Partial evidence across adjacent clusters should add up, and a jump away from the run should be backed by evidence.

Today the checker's Test gives back only a ClusterFit: fits, silent or breaks. The Mp4Checker already sums bits over the NAL length fields and headers it verifies, but it throws the sum away unless it reaches kFitBits. So a run of clusters that each carry, say, half the needed evidence stays silent forever and ends up unproven. I want the checker to report the bits alongside the verdict, so a breaking cluster carries nothing and a silent one carries its partial, non-negative sum, and the walk can add them up.

In Walk::Run, the adjacent cluster is kept as silent whenever it says nothing and is not occupied. I'll keep a running total, run_bits_, of the evidence from silent clusters placed side by side since the last sure one. Once that total plus the new cluster's bits reaches kFitBits, the cluster is placed as checked and the total goes back to zero. The total also resets on a checked cluster, on a fixed cluster, and whenever the walk leaves the run. A silent cluster sitting on an occupied cluster is not counted as part of the run, so it contributes nothing. The last_sure_ field only existed to serve the stretch mover, so it can go.

The second problem is the nearby candidate. Run tests it directly and, if it is silent, places it and calls MarkStep with no support at all. That is the guess that MoveSilentStretch later tries to repair by moving a silent stretch that jumped over other files' clusters so it sits right before the run Search finds. That repair is guesswork and can land on another file's start. I'd rather not place the guess in the first place. The nearby candidate should go through Attempt like any searched cluster. A silent candidate then has to lead, through RunFrom's lookahead, to a cluster that fits or to enough accumulated evidence, with no break on the way. After that, k jumps to the last placed cluster. Given that, MoveSilentStretch has no job left, and I'll delete it rather than adapt it.

RunFrom needs the starting cluster's bits, so Attempt passes in judgement.bits. Inside the loop, each silent cluster adds its bits, and a cluster holds when it fits or when the sum reaches the threshold. Breaking still stops the run, and the existing unplace on failure stays as it is. MarkStep and the fixed-cluster path only care about the verdict, so they read .fit. Every checker override has to change its signature. The ToyChecker in the tests returns silent with zero bits, so its behaviour is unchanged.

In the tests, the case "a silent cluster placed past another file's start moves before the cluster found" describes behaviour that is going away. That silent cluster must now not be taken for the cluster before the one found, so the case needs renaming, and its expected runs probably need a second look. In the proof test, the silent cluster that opens a run found away now counts as proven, because the step is closed on both sides. So the unproven ranges shrink to just the silent end. I should also add a case where silent clusters carry partial bits that only reach kFitBits together. That would likely need a toy variant that reports bits, to pin down that the sum proves the run and that it resets after a jump.

Edge cases to keep in mind: negative bit sums are clamped to zero by the MP4 checker, so a bad stretch can't drain the total. The reset at a fixed cluster happens whether or not that cluster broke. And the lookahead budget still bounds how far a silent run away from home may go before it is given up.